The DTR review frame keeps its three grids (name search hits, the month's days, and the selected day's punches) on queries shared through the database context. Those results outlive the frame and are easy to disturb from elsewhere, and the tests have to reach into that shared context to see what the grids display. Each frame should own what its grids show, and the tests should read those rows from the frame itself. Separately, the picked employee's name label ends with a stray trailing blank ("Santos, Juan R. "). It should read cleanly.

Right now the frame binds sDBGrid1, sDBGrid2 and sDBGrid3 straight to the shared named queries: Searchdtrname, DTR_Details and detailed_dtr on m_context.db. It drives them by setting their "value" and "date"/"dates" parameters and calling open. Clearing an employee resets those shared parameters to null. So the grid contents are really global state that belongs to the database context, not to the frame. The tests mirror this: pickEmployee, clickDay and shown all read db().Searchdtrname.model(), db().DTR_Details.model() or db().detailed_dtr.model() to find rows and check cells.

I'm moving the three queries under DtrReview as static definitions. The review layer runs them and hands back both the typed items and the raw rows. The frame then keeps three QueryModel members of its own and binds each grid to one of them. It also keeps the picked employee and bio ID as ints, and the day and punch vectors that back them. Once that happens, the shared models no longer reflect what the grids show, so every test lookup has to move to the frame.

I could have the tests pull the model back out of each grid. But that yields a QAbstractItemModel and loses QueryModel's text(row, column) and result().columnIndex(...), which the tests depend on. Small const accessors on the frame for the search rows, day rows and punch rows are cleaner. They also document what each grid shows. So the tests switch to those accessors wherever they currently touch the context's models. That covers the name listing after typing "san", the row search in clickDay and shown, the hidden "dates" column check on sDBGrid2, and the punch counts and the click on the second punch's "checks" cell. clickDay and shown use the fixture's m_frame rather than a passed-in frame. That is the same frame the tests build, so the lookups stay equivalent.

The name label gets its own fix. Santos has no suffix, and the current formatting still appends a separator before the empty suffix. That is where the trailing blank in "Santos, Juan R. " comes from. The expectation becomes "Santos, Juan R.", and I'll note in the test that the stray blank is gone. The formatting itself lives in the frame code and needs checking there: a non-empty suffix should still be appended with its single separating space.

Several edge cases need to hold under the new ownership. A locked day with no punches, 2024-03-07 after setting att_lock, must still leave the punch rows empty and sEdit2 disabled. The morning-arrival day 2024-03-04 must show exactly one punch. Switching months must still force a new employee pick. Because the frame now clears m_employee and m_bioid instead of nulling shared parameters, employeePicked() must track the id, not the text of m_empids. I should also check that refreshDays and refreshPunches clear their own models when nothing is picked, since the year reset no longer nulls a shared parameter first.

The tests should pin down a few things. The search list is exactly Lopez, Sanchez and Santos for March. It excludes Garcia and April's Sanders, which confirms the month filter still applies. The day grid's cells, such as "PM-IN" on 2024-03-05, still render as "11:50:00 AM" from the frame's own rows. The "dates" column index taken from the frame's day rows is hidden in sDBGrid2. Punch counts come from the frame's punch rows. Relabelling a punch refills that day.